When a headless live run is given a record target that cannot really be recorded into, the run misbehaves. A folder or socket gives only a vague failure. A FIFO makes the run hang waiting for a reader. A file that another process is already recording gets a second, interleaved stream. These cases should be refused at once with a clear reason and a nonzero exit status, before the source is opened.

RunHeadlessLive already rejects a record file that fails the earlier check, and it refuses a non-empty file unless --append or --overwrite is given. After that it opens the source and relies on the form's mode. If the mode is neither amRecord nor amWatch, the complaint comes from the info label or a generic "Cannot open" source message. A refusal from the recording file itself therefore looks like a source failure, or it never happens because opening a FIFO blocks. I'll call RecordFileProblem(file) right after the existing early check, so a folder, a non-regular file other than a character device or a locked file is reported as "record: reason" with exit status 2 before anything opens.

A pre-check can race, since the lock is taken for real only in Open. So after the source start I also look at form.RecordOpenProblem(). When the mode fell short of record or watch and a problem is set, that record-file reason wins over the generic source message. RecordOpenProblem probably has to forward the record file's OpenProblem and needs a check. Tests should cover a FIFO target returning quickly with exit 2, a target locked by another recorder being refused, and a directory target.